In the broken-caches listing test, the named variant passes `--cache` with a file that sits exactly where the default cache would be, since the cache home is still set to the same folder. That variant therefore cannot tell whether the explicit `--cache` path is honoured at all. When a file is named, the default location should lie elsewhere, so the test really covers the named path.

Today every variant calls `list` with `folder` as the cache home. The file is `folder + "/kavelmund/analyses.sqlite"`, which is exactly the default file below that home. So when `named` is true and `--cache file` is passed, the tool would produce the same results if it ignored the argument and opened the default. The named and default cases then test the same thing, and a regression in `--cache` handling would slip through. I want the cache home to differ from `folder` only when a file is named. So I compute a `cache_home` that is `folder` for the default case and an empty string for the named case. I use it both in the initial populating run and in the per-folders runs, so both agree.

I pass an empty string rather than inventing another directory. That assumes `list` treats an empty home as "not set" or as pointing somewhere unrelated, which I still need to check in the helper. The default case must keep behaving exactly as before. The `set_aside && !named` branch still relies on the default location, and it only runs when `cache_home` equals `folder`. I also update the comment to say that the default file lies elsewhere when named.